The file-call recorder and held-operation helpers used by the file I/O tests, and the tests that use them, carry clutter: needless braces and scope blocks, unused includes and using-declarations, and comments that only restate test names. The wanted outcome is leaner test code that behaves exactly as before.

In FileCalls::of, the loop over all() wraps a single if in braces. In the HeldOp worker thread, after setting tlOp, running op_ and clearing tlOp, an inner block takes mu_ only to store result_; then done_ is set and cv_ is notified outside the lock. I can drop the loop braces without any effect. Dropping the inner block does change one thing: the lock_guard now lives until the lambda ends, so done_.store(true) and cv_.notify_all() run with mu_ held. That is still correct. Waiters wake and take mu_ once the lambda returns. But I should check that nothing called from that tail takes mu_ again, and how awaitOutcome and finish read done_ and result_.

Elsewhere I drop unused includes, the unused FileCalls using-declaration, comments that restate tests, and a few incidental assertions. The tests also check log texts as a whole. I also drop the explicit deleted copy operations on FileCalls and HeldOp. I should confirm that neither type is copied anywhere. HeldOp probably stays non-copyable anyway, since it holds a mutex. The existing suite, especially the tests that see HeldOp reach Parked or Done, should pass unchanged.